The analysis tables (the breakdown by a grouping and the lot list) are built separately for print, text and CSV output, and each caller has to fetch the diet roughage from the run's criteria and pass it in. Figures should be settled once, when the run is compiled, so every output shows the same values without each caller re-supplying roughage.

In the print path, `analysis_printout` takes `run.criteria.diet_roughage` into a local and hands it to `closeout::breakdown_table` and `closeout::lot_table` along with the decimal separator. The text renderer does the same, and the CSV renderer does the same but passes no decimal separator. So every output has to reach back into the criteria, and probably each table rebuilds figures from the tallies with that roughage. If the run already carries each group's and lot's figures, computed with its roughage, the table builders need only the breakdown or lot list and the separator. A test hints at this: it now sets `lots[i].figures` itself after marking a tally out of range, which suggests the tables read stored figures rather than computing them.

Here I drop the roughage local and call both builders without it. The builders now live in their own headers, so I include the breakdown and lot table headers next to `analysis_table.h`. The text and CSV renderers and the tests change the same way. Tests should check that the printed, text and CSV tables still match the tables built directly, and that out-of-range lots still show "n/a" and sort below numbers.